The service reads its settings from the same file the windows program uses, but three things go wrong or are missing. A settings file that an editor has saved with LF line ends and a byte-order mark in front is not read the way the windows read it. There is no way to ask the service for bilingual output from its section, 双语对照. And an installed program does not look for its settings where the windows keep them. The service should read that file exactly as the windows do, so that one file drives both.

The service reads its section, [翻译服务], through `read_service_section_from_bytes`, which gives proxy, retries and memory settings. `settings_file_for_reading` picks the file path, and the existing test only covers a locked folder, a relative folder and an empty folder. A program installed with a bin folder and a share/qingjian folder beside it never gets its own answer. The store underneath now accepts lines ended by a LF or a lone CR, so listings and lookups work on such files. It still needs checking that a byte-order mark at the very start does not spoil the first section header. If it does, [翻译服务] as the first line would be missed and the proxy and retries would fall back to their defaults.

For bilingual output I want an optional bool on the section: unset when the key is missing, true for 真, false for 假. Any other word, 是 for example, leaves it unset, the same way bad values elsewhere keep the defaults. Spaces around the value are trimmed, so " 真 " counts as true. The key only counts inside [翻译服务]. A 双语对照 under [主界面] must not leak in, even when it comes before the service section. Leaving the value unset, rather than forcing false, lets the caller tell "not said" from "said no".

For the installed layout I follow the windows. The file in the configuration folder, under 墨禾, wins when it exists. Until the windows have made that file, an existing file beside the binary is used. When neither exists, the answer is still the configuration folder's path. Reading must create nothing: the configuration folder must still not exist after these lookups. How the install is recognised is probably the share/qingjian folder next to the bin folder, and the code has to match whatever the windows actually test for.

The tests should pin down several things. A file with a byte-order mark, LF ends and the service section first yields proxy "proxy:3128" and retries 0. Retries of 0 is worth checking because it is a real value and not the default. A table of cases covers the bilingual values, including the wrong-section case. The installed-layout sequence has three steps: with no files the answer is the configuration folder, then the file beside bin, then the configuration folder again once it holds the file. Between these steps a check confirms the configuration folder was never made, and the test cleans up afterwards.